The acceleration tab always shows thrust in newtons when speeds are in km/h, and lbf when they are in mph. Many riders think of drive force in kgf, and today they cannot pick it. Riders who use mph also see the launch figure as "0–100 km/h", but in mph they know it as 0–60 mph. The metric thrust unit should be selectable (N or kgf) wherever the tab shows thrust: the gear table, the chart, the CSV export and the printed sheet. The choice should be remembered in settings. In mph mode, the launch figure should read 0–60 mph.

Right now the tab ties the force unit to the speed unit. FillGears builds its header from an inline choice: "lbf" for mph, otherwise "N". It formats each peak through ThrustChartWidget::ShownForce(peak.thrustN, m_unit) with zero decimals. The chart painter makes the same mph-or-newton choice and keeps its own pound-force constant. The sheet has a local ForceUnit(SpeedUnit) helper that does it a third time. FiguresOf always reports t100S under "0–100 km/h", even when every other speed on screen is in mph.

The root cause is that force was never its own setting. It was derived from SpeedUnit. To add kgf, I need a force unit that the speed unit alone cannot determine. I'll use a ForceUnit value, with NewtonsToUnit, ForceUnitText and ForceUnitDecimals doing the conversion, label and precision. A ShownForceUnit(speed, metricChoice) helper resolves what is actually displayed. With mph it gives lbf. With km/h it gives whatever metric unit the user picked. That keeps a single decision point, which the tab, the chart painter and the sheet all call. I could have added a kgf branch to each of the three copies of the mph test, but that would leave three places to drift apart. Decimals also have to vary: zero digits is fine for newtons, but kgf values are about ten times smaller. The test expects one decimal for kgf, so precision comes from the unit rather than a hard-coded 0.

On the tab, I'll add a small widget below the tables holding a labelled combo box with N and kgf. The label gets a mnemonic and a buddy, and the combo box gets an object name so it can be found. Changing the index sets m_metricForce, re-runs Evaluate, and emits MetricForceChosen so the owner can persist the choice. SetMetricForce is the way in from settings. It normalises anything other than kilogram-force to Newton, so a stored lbf value cannot leak through. It wraps the index change in a QSignalBlocker so loading a setting doesn't emit a save back, then re-evaluates. In mph the choice has no effect because thrust is lbf regardless, so Follow hides the whole switch when the unit is Mph. The switch is still created and still holds the choice, so switching back to km/h shows it with the same selection.

m_chart->Show now also takes m_metricForce, both in the error path and in the normal path. That way the chart's axis label and pointer texts match the table. The painter takes a ForceUnit in its constructor and replaces the static ShownForce with a member conversion.

For the launch figure, mph picks t60mphS and labels it "0–60 mph"; km/h keeps t100S and "0–100 km/h". The sheet's FiguresOf and its name list need the same switch, because it builds labels separately from values. The sheet also reads a metricForce from its content, so whatever fills that content has to pass the user's choice along. The settings wiring in the profile also needs a look.

Tests should pin several things. In mph, the figure row reads "0–60 mph" with t60mphS to two decimals, pointer texts end in lbf, and the switch's parent is hidden. In km/h the switch is visible. Choosing index 1 makes the gear header "最大駆動力 (kgf)" and the first peak thrustN / 9.80665 to one decimal. Chart pointers end in " kgf", the chart's ThrustUnit reports KilogramForce, the CSV carries the kgf header, and the choice reaches the stored settings.